Number parsing sits on the hot path of writing return files, yet trimming blanks before an integer is read builds a fresh copy of the text on every call. Blank-trimming is also written out by hand in several places across the parsing code. I want integer and float parsing to trim without copying the text and to share one trimming rule with the rest of the platform code. Results must stay exactly as they are: leading and trailing blanks ignored, all-blank text treated as empty.

Today TryStrToInt calls a local Trimmed helper. It finds the first and last non-space character and returns a new std::string, so every call pays for a copy it never needs. TryStrToFloat does the same trimming by hand, stepping two indices a and b inward over spaces, and only later builds a string_view t from them for its slow path. The platform text header probably already has a view-based trim, and using it in both places removes the local helper and the hand-written loops. It must trim exactly the same set the old code trimmed, plain ' ' only. If it also strips tabs or other whitespace, parse results change, so I still need to check that before relying on it.

In TryStrToFloat I take the trimmed view once at the top. The fast path, non-empty and at most 15 characters, then reads from t.data() and t.size() instead of text.data() + a and b - a. The later slow path reuses the same t, so the second substr goes away. In TryStrToInt, t becomes a string_view into the caller's string, which lives for the whole call. All-blank input gives an empty view, matching the old empty string.

In the return writer, the back lambda only ever appended to total, so it can capture total directly instead of taking an out parameter. total is already cleared before the form runs, so the extra clear for an empty form does nothing. Tests should cover surrounding blanks, all-blank input, 15 versus 16 digits, and signed values, and they should confirm how tabs are handled.